The fifty-viewer loopback benchmark only ever serves the same small camera picture, so it says nothing about what happens when one viewer is pointed at a very large image. I want a way to run the same benchmark with one of the fifty viewers showing an 8192 x 8192 progressive JPEG, chosen by passing "huge" on the command line. That shows whether one heavy picture blocks the event loop or slows everyone else's refresh. The default run should stay as it is, so its numbers remain comparable.

Today the benchmark writes one picture to www/cam.jpg in a temporary folder, serves that folder from a loopback server, and inserts fifty catalog rows whose addresses all point at cam.jpg. Every viewer therefore decodes the same modest image, and the reported maximum event-loop block and CPU time per picture only describe the easy case. A single oversized or progressive image is the kind of input most likely to stall the GUI thread, and the benchmark can't show that now.

I'll add a mode triggered by "huge" as the first argument. It checks argc before reading argv, so the plain run is unchanged. In that mode I build the large picture with JpegEncoder, progressive, quality 75, from a simple gradient computed per pixel. Generating it keeps the repository free of a large binary, and the fixed formula makes it the same on every run. I write it as www/huge.jpg next to cam.jpg, creating the www folder first, and print its byte size so the run records how big the image is. Only viewer 0 gets the huge.jpg address. The other forty-nine keep cam.jpg, because the question is whether one heavy viewer hurts the rest, not how fifty heavy ones behave. The address is built with the port and file name as two separate arguments in the same format string.

The mkpath call for www now runs twice in huge mode. That does no harm. The gradient values have to fit in a JSAMPLE: x / 32 and y / 32 top out at 255 for coordinates below 8192, and (x + y) / 64 also stays under 256. Still to check: that JpegEncoder::encode takes a width, a height, an Encoding and a per-pixel callback as used here, and that the "decoding alone" floor measurement still means something when one picture is far larger than the rest. That floor may still reflect only the small picture.